When the program folder is read-only, the shell already reads through the user's own folder for render, launch and maps. Changing a slot's settings from the shell (config --set) must work the same way: it should succeed and write the change into the user's copy of the slot's save file. It must not try to write into the program folder. Otherwise a user without write access to the install cannot change a server from the command line.

The test for a read-only program folder covers render, launch, maps and a second app folder. It checks that the first install's path.ini and save/save6.sav end up in the user's data folder, and that the save is owner read/write. It never changes a setting, though. So nothing pins down that `config --slot 6 --set ...` resolves the slot through the user's folder as the read paths do. It might write into the unwritable program folder, or fail there. I want config --set to behave like launch: it should take over the install's files into the user's folder if needed, then save there.

The fix belongs with the test. I run `config --slot 6 --set server-title=Set Here` after render and the emptiness check, but before launch. That way the set happens while the user folder may still be empty, and config itself has to create or take over the files. It runs after the emptiness check, so that check still holds. I expect exit 0, then read first/save/save6.sav and require it to contain "Set Here". That also shows launch keeps the edited value and does not overwrite it. The existing permission check on save6.sav stays as it is. If config currently writes through a different path, the code that finds the slot for writing probably needs to use the same folder choice as launch. That still needs a look.